The fuel screen repaints its whole gauge view every 0.05 s while the shown value glides toward its target, even when nothing visible has changed. The arcs and the bar move only in whole dashes or segments, and colours only matter as 8-bit values, so most of these repaints draw exactly the same picture. The label text colours are also reset on tiny changes that nobody can see. The screen should repaint only when something the user can see actually changes, so that driving with the fuel screen open costs less work.

Right now the value the view shows glides on every 0.05 s tick, and each tick leads to a full draw. In portrait that means stroking every dashed arc. On its side it means the instantaneous bar, the scale and the 15 history bars. What is on screen, though, is coarse. An arc is a count of dashes, one every few degrees. The side bar is a count of segments. Colours end up as 8-bit channels. So I want to work out, cheaply, what draw() would show, and compare that with what was last drawn.

My plan is a small value type holding the visible state: orientation, instant and trip step counts with their colours, tank degrees, the bars, and the min/max scale. It gets a defaulted equality, which means Bar needs one as well. I also keep a copy of what was last drawn. A redraw() call builds this picture and marks the view dirty only when it differs. The picture has to be built with the same maths draw() uses, or the two will drift apart. So I'm pulling out arcFraction (the clamp to 0.01–1 that updateColors already applies), barFraction and barSegments. Both the picture and the drawing code will call them. For colours I will round to 8-bit channels before comparing, and setColor on labels will do the same. That way a colour that glides without a visible change does not repaint a label.

The digits inside the portrait arcs still change on every tick. Their dirty rect would then make the view restroke every arc under them. So drawPortrait takes the dirty rect and strokes only the rings that pass through it, with a small allowance for the stroke width and anti-aliasing.

Some edge cases need care. A value at or below the bottom of the scale draws no side bar, so barFraction returns nothing and the step count is 0. Above the scale the bar stops at 0.99. A change of orientation or of the scale limits must always count as a change. I also need to check whether anything still uses minimumFuelRate, because it is leaving the class. Tests should confirm that a value gliding within a single dash leaves the picture unchanged and causes no redraw. Crossing a dash boundary, changing a colour as shown, or rotating the phone must produce a change.